The import budgets are being tightened: fewer ranges summed over modes, and a smaller limit on a GDTF description after decompression. Before relying on the new numbers, we need a way to check them. The probe tool today only writes files far beyond the budgets, so nothing shows how memory and time behave for a file that sits exactly at them. That includes a description made almost entirely of one comment, the parser's worst case. There is also no way to run a real fixture collection through the importer to learn which files would be refused, and why, and how close the largest ones come to each budget.

The probe currently has three commands. `write` emits hostile GDTF and QXF files, `read` times one file, and `seeds` writes the fuzz corpus. Every shape `write` produces is far past a budget: 800 references by 800 channels, 800k sets, and 1,000 QXF modes of 512-range channels. These show that refusal is cheap. They say nothing about the files we still accept, and those are the ones that cost the most memory.

That matters now. `kImportMaxCapabilities` drops from 262144 to 131072, and `kGdtfMaxDescriptionBytes` drops from 32 MiB to 16 MiB. The reason for the second is that the description reader moves from feeding 256 KiB pieces through `addData` to handing the parser a `QBuffer`. The parser then holds the text and, for its longest token, that token decoded. The worst accepted description is therefore one filling the whole limit with a single comment, and I want that file on disk so `read` can measure it. I build it from the default description and insert a comment before `<GDTF`. The comment is `<!--` plus filler plus `-->` and a newline. Those delimiters are 4 bytes each, so the filler length is `kGdtfMaxDescriptionBytes - xml.size() - 8` and the result is exactly the limit. Whether the archive check refuses at the limit or only above it still needs a look, or this file is refused instead of read. Using that constant is why the probe now includes `gdtf_archive.h`.

The at-budget shapes follow the limits' own arithmetic. For GDTF, 4 modes × 16 channels × 2048 ranges gives 131072 ranges. 16 × 4096 gives 65536 rows, once directly and once through references. The QXF shape of 64 channels × 512 ranges puts 32768 ranges in each mode, which is the per-mode budget, and 4 such modes reach the total. The 40 × 512 shape over 6 modes stays under both budgets, probably closer to a fixture that actually maps. The element-limit shape sets a field beyond the ones the others use to 499980. I should confirm that value against the reader's element limit rather than trust it.

For real collections I add `survey FOLDER`. It walks the folder recursively with `ImportNamePatterns()` and reads each file through `ReadForeignFile`, so it sees exactly what an import sees, refusals included. Because that needs the service code, the command compiles only under `VAREK_PROBE_SERVICE`. The usage line mentions it regardless, which is slightly off in builds without it. For each accepted file it counts rows as the channels listed in all modes. Ranges in a mode come from looking up each listed channel's capability count by name, and the total sums those over modes, mirroring how the budgets are defined. The survey keeps the maxima over all files and prints one summary line, plus one line per refusal with the error text.

There are edge cases. Duplicate channel names overwrite in the `QHash`, so the lookup only approximates for such files. A name a mode lists but no channel defines counts as zero. Refused files do not end the survey, and the command returns 0 even when some files are refused, because refusal is the information wanted.

The real guarantees belong in the limits tests, which move to the halved budget: exactly `kImportMaxCapabilities` ranges reads in 4 modes, and one more range is refused. Getting "one more" for QXF needs a tail mode whose channel has a single range, so test support gains a channel "T" for the tail mode instead of reusing C0. The amplification test's 8-mode case drops to 4 modes to stay within the new budget.